When one window of a two-window game leaves early, the other window only learns that it left, never why. The user cannot tell whether the other player started a new game, closed Nestseek, cancelled, lost the connection or found that the games differ. A Nestseekers' window that is still waiting for its set-up cannot say at all that it is giving up. A host name that cannot be found gets the same "no game server answers" message as a dead server. The two waits are fixed, so tests that exercise them cannot be made faster.

Today the session's `leave(bool with_word)` decides only whether a "Leave" goes out before `over`. The wire text carries just the game and the role, and `read_leave` returns only the game number. On the receiving side, `other_player_left` takes a ready-made sentence, and `end_with(reason, with_word)` ends the session with a user text and a yes/no for the word. So no reason ever crosses the relay, and the user always gets a generic sentence. The probe timeout builds that kind of sentence too, saying the other window closed or lost its connection. The versus text module is changing so that "Leave" carries a ticket and a reason word. That gives me a `versus::leave` struct and a `leave_reason` enum, with `unknown` for words this window does not know. The session header has to take that up.

I replace the bool with `std::optional<versus::leave_reason>` in `leave`, `end_with` and `go_over`. An empty optional means no word is sent, and a value is both "send a Leave" and the reason to put in it. This fits better than a bool plus a separate reason parameter, because the two pieces of information can never disagree. `other_player_left` gets the user text and also a reason. The session has ended its game before the game's own end, so it should tell the other window why in turn; the probe timeout passes `silent`, for example. `pending_end_` now holds a pair of text and reason, because an end heard while the other side's moves still wait must keep both until `settle()` plays those moves out.

Deciding whether a "Leave" concerns us is no longer a plain game-number comparison. A Nestseekers' window that has joined with a ticket but has no set-up yet leaves with game 0 and its ticket. So I add `is_partners` to check the game, or the join ticket, against what this session knows. I add `left_text` to turn a received reason into a sentence for the user. For `unknown` that sentence probably has to stay generic. The leave comment should say that the Leave goes for the game or for a waiting join, and that nothing is sent when there is neither.

The two fixed `static constexpr` patiences become fields of a `settings` struct that the constructor takes and keeps in `settings_`. The defaults stay at 2500 ms and 2000 ms. The same struct carries the client's resolver, so a test can inject a name look-up instead of using the system's. It is empty by default, which means the system look-up. That needs the client constructor to accept a timeout and a resolver, which the client side provides. Every place that builds a session now has to pass settings. The main controller probably needs a setter for them; the test already calls `set_versus_settings`. The constructor now reads the probe and farewell timer intervals from `settings_`.

Connection failures currently repeat the same handler in `begin` and `advance_connect`. I fold them into one `cannot_connect`. If the exception is a `protocol::lookup_error`, it reports that the computer cannot be found and gives the look-up's reason, with the host name made printable and shortened. Otherwise it keeps the old "No game server answers" text. Neither case sends a word, since no game exists yet.

Tests should pin down a few things. Each reason's word survives a round trip, and an unknown word reads as `unknown`. A Leave from the partner shows the matching text, while a Leave from a stranger of the same role is ignored. A waiting Nestseekers' window that cancels is heard by the agent. Moves sent before a Leave are still played before the game ends. A failed look-up shows the "Cannot find the computer" message. The end-to-end tests use short patiences (800 ms and 500 ms). I also adjust the move picker so that a scripted move takes a later Nestseeker's last free place, which would change the turn order, only when no other move keeps it.